A save that is killed after its temporary gets its marked name but before the rename leaves that temporary behind, and nothing clears it until a general leftover sweep runs. That sweep cannot tell a dead save's temporary from one that another running save is still writing, so it could delete live work. The next save of a target should clear that target's stale temporaries, and no cleanup should touch a temporary a running save still owns. Tests should also be able to make the real system calls fail, including short writes and unsupported unnamed files, instead of faking a full disk at fixed steps.

Today writeFileAtomically writes to a temporary beside the target. It is unnamed where the file system allows it and named from the start where it does not. The temporary is synced, renamed over the target, and the folder is synced. removeLeftovers deletes every regular file in a folder that isWriteTemporary accepts. For tests there are three globals: writeFailureHook, writeFailureStep and unnamedTemporaries. runStep asks the hook only before the step named by writeFailureStep and, when the hook says so, returns ENOSPC without making the call at all.

That leaves two gaps. First, a kill between the naming of the temporary and the rename leaves a marked file that no save ever cleans up. Second, removeLeftovers has no way to know whether the process behind a marked name is gone, so running it while another save is in flight could delete that save's temporary. I want a mark of ownership that disappears by itself when its owner dies. flock on the temporary does exactly that: the lock belongs to the open file description and is released when the process ends. A pid written into the name would not work as well, because pids are reused and the name would still have to be parsed. So a save takes the lock right after opening its temporary and keeps it until the rename. Cleanup, both at the start of a save for that target's marked temporaries and in removeLeftovers, tries a non-blocking exclusive lock on each candidate and removes only the ones it can lock.

The edge cases sit around timing. With O_TMPFILE the lock is taken before the linkat through /proc/self/fd, so the name appears in the folder already locked. With a temporary that is named from the start, there is a short window between the exclusive create and the flock. I have to check that cleanup cannot lock and unlink a file in that window and then leave the save renaming something that is gone. At the very least the rename's error must be reported and never taken for success. Cleanup at save time should match only the marked names of that one target, so that saves of other files in the same folder are left alone.

The old seam is too coarse to test any of this. It only produces ENOSPC, it skips the real call, and it cannot express a short write or a file system that refuses unnamed files except through a special flag. I will replace it with a table of the calls the helper makes: open, flock, fchmod, write, fsync, linkat, close and rename. Each entry gets the target first and defaults to the system's own call. The helper then reads a test's -1 and errno, or a short count, exactly as it reads real results. Resetting the table to {} restores the defaults. writeAll, syncFolder and linkUnnamed then take the table and the target, and writeAll keeps looping on partial counts and EINTR. The folder descriptor in syncFolder is opened read only, so closing it directly is fine.

Other places have to follow. clearPlatformHooks and the test's SeamReset reset the table instead of the three globals. The test support gains a failWritesTo helper that replaces write with one returning ENOSPC for the chosen targets, so the existing "path: No space left on device" expectation keeps holding. A refuseUnnamedFiles helper that fails an O_TMPFILE open with EOPNOTSUPP replaces the unnamedTemporaries flag. The header's top comment and the comments on removeLeftovers and writeFileAtomically need to describe the lock and the cleanup.

Tests should pin down several things. A marked temporary of the target that nobody locks is removed by the next save. One held by an flock from another descriptor survives both that save and removeLeftovers. Files that are not marked are never touched. Both the unnamed and the named path take the lock before the name is visible. A short write from the table is either completed or reported, never treated as a success.